The Modbus master repeats logic that other bus drivers also carry, each in its own copy. One copy decides how long to wait when there is nothing to poll. Another keeps a device from being reconnected for a while after a connect fails. The AVR-NET-IO driver has near-identical copies, and the pause-after-send code is duplicated in other drivers too. These copies can drift apart without anyone noticing. Each driver should get this behaviour from one shared place, and the timing should stay exactly as it is today: the same hold-off length and the same idle waiting.

Today `poll_step` works out its own idle wait. It uses `Send_Stage()->Ready() ? 0 : -1` and passes that to `Wait_For_Work` in two places: when there are no units and while a pause is running. The base `CQuorvan_DAEMOND::Thread_Cycle` already does the same thing, `Wait_For_Work(m_stage && m_stage->Ready() ? 0 : Idle_Wait_Ms())`. Apart from a null check on the stage, the only difference is the idle value. So I want the master to override `Idle_Wait_Ms` to return -1, which means it waits for work and lets the 10 ms tick wake it when the pause ends. Both idle branches can then just call the base `Thread_Cycle`. The base also checks for a null stage, which the local expression did not.

The connect hold-off is currently a map from TCP address to the time of the last failed connect. `reach` compares that time against `kConnectHoldOffMs`, and `note_connect` writes or erases the entry. AVR_NET_IO does the same with a `-1` sentinel per board. I plan to put this in one small type, `CConnectHoldOff`, with a `Note(ok, now)` method and a `Held_Off(now)` method, and have the old constants refer to its `kHoldOffMs`. I could instead write a free helper that takes a timestamp. That would leave the `-1` sentinel in the AVR driver and absence-from-map in the master, so the two drivers would still represent "no failure" differently. A type lets both drivers hold the same state. The master keeps erasing the entry on success and calls `Note(false, …)` on failure, so a default-constructed entry must mean "not held off".

`Held_Off` has to keep the strict comparison: held while now minus the failure time is less than the hold-off. `Note(true)` must clear the state, because AVR_NET_IO relies on that. Alongside this I am moving the identical stop-bounded pause in CSYSD and PLC_BUS into a base `Pause_After_Send`. That deletes their private `pace` and `pause_after_frame`. The header needs the new include, and the map's value type changes.

The tests should pin down these cases. A failed connect makes `reach` return "not connected" without calling `Connect` again until the hold-off has passed. After that it retries, and a success clears the entry. With no units, or during a pause, the worker cycles straight away when the stage is ready and otherwise waits indefinitely.